The wave assignment dialog is getting the ability to record a message directly. A fresh recording, though, starts and ends with dead air and comes in at whatever level the microphone gave. Users then have to clean it up in another program. The dialog should cut the quiet from both ends of a new recording, keeping a short margin so a word's soft start and fade are not clipped. It should also bring the loudest point to just below full scale. A silent or near-silent take must stay silent and never be turned into loud noise.

The levels module today offers dBFS conversion (dbfsOf, gainFactor), a buffer peak (peakOf), a file peak (filePeakDbfs), and the clip guard limitedGainDb, which returns the smaller of the requested gain and the headroom, -peakDbfs. Nothing works on a raw buffer of recorded samples to find where the sound is or to level it. So I am adding two things beside the existing helpers, in the same module, as pure functions on interleaved float buffers. One is a span finder, soundSpan. The other is a normaliser, normaliseFactor and normalise. Because they are pure, the dialog's recording path can call them, and this test file can pin them down without an audio device.

I keep the logic out of the dialog on purpose. The dialog has a capture device, a progress bar and files to write, and testing trimming boundaries through all that would be slow and fuzzy. Here I can feed exact sample patterns. I run the span tests at a rate of 1000 frames a second, so the 50 ms margin is exactly 50 frames and every expected begin and end can be read straight off the loud ranges. For the loud samples I use the threshold magnitude times a level and alternate the sign from frame to frame. That makes sure the comparison is on magnitude, not on signed value.

For the span, the cases to fix are these. An all-silent buffer and an empty buffer both give (0, 0). Sound in the middle gets widened by the margin on both sides, with end one past the last loud frame, so a loud range of 300 to 599 becomes 250 to 650. Sound at the very start or end is held to the buffer, and a test with isolated loud frames at 10 and 990 checks the clamp at both edges at once. The threshold is inclusive, so a single click at 1.01 times the threshold counts and one at 0.99 does not; that pair pins the threshold from both sides. Two words with silence between them must keep the gap, because only the ends are trimmed. A stereo buffer with sound on the right channel alone must still be found, which pins that each frame is judged by its peak across all channels.

For normalising, quiet input and input above full scale (a float recording can exceed 1.0) both land at kNormalisePeakDbfs, and a single sample works too. Silence, an empty buffer and 1e-9 noise are all left alone, so their peak reads as kSilenceDbfs. This is the case that must not be scaled up to full-scale hiss, and normaliseFactor returns 1 once the peak is at or below the floor. I also check that every output is finite and that one factor is applied to every sample, by comparing each output-to-input ratio against the first.

limitedGainDb already exists, but nothing pins it down, and the recording feature will lean on it. So I add table cases. A boost that would clip is held to the headroom: peak -2.5 with gain 10 gives 2.5. Enough headroom passes the gain through. A file exactly at full scale after the boost keeps it, and a full-scale file refuses any boost. A cut is never limited. A silent file keeps its gain, since its headroom is huge. A float file peaking at +6 dBFS is pulled down by 6 even when no gain was asked for.

The dialog itself gains Record, Stop, Listen, trim and normalise checkboxes and a gain slider, driven by a fake audio input. Those paths probably need their own tests in the dialog's test file. This file only covers the arithmetic underneath.